On a single-thread run, computing pairwise distances for a large dataset pays for a page fault on the first write to each page of the condensed distance list. That slows the run. The list should arrive with its pages already in place in that case, and the results must stay the same.

Today TPairDistances allocates its storage with new double[count] and leaves it untouched, so the threads filling it fault its pages in. That is good when many threads share the work, because the faults are spread across cores. When HardwareThreads() is 1, one thread takes every fault alone. A mapping made with MAP_POPULATE has the system put all the pages in place in one call, which probably costs less. I'll add a `populate` flag to the constructor rather than always mapping, since parallel writers are better off faulting side by side. I'll map only at 64 MiB or more, and fall back to the heap if mmap fails.

Since the storage can now come from either mmap or new[], the unique_ptr needs a deleter that remembers which: munmap with the mapped byte count, or delete[] when that count is 0. PairDistances then passes HardwareThreads() <= 1. A test should check that the values from single-thread and multi-thread runs agree bit for bit, and that moving and destroying a mapped list releases it correctly.